The output line templates for the results, with their console and file spellings, are spread across the computing files. The crystal file has CRYSTAL_LINE and FOOD_LINE with their XL variants, the chain file has its own, the SKW file has its own, and each file passes whole Label pairs into printResult. Nobody can see in one place how every kind of result line looks. Changing the layout means hunting through several files, and it is easy to let the two spellings drift apart. The line layouts should be kept together in one place and picked per kind of line. The printed output must stay the same.

Today sayCounts, the helper of computeCrystals, carries two Label parameters, the plain line and the XL line. It picks one by run.opt.xl and hands the Label itself to printResult, which expands its console and file templates against the row. The crystal file defines CRYSTAL_LINE, CRYSTAL_LINE_XL, FOOD_LINE and FOOD_LINE_XL locally. The chain and SKW files do the same with their own constants. That is why the format strings are scattered, and why the header comment over printResult has to describe the template codes in the abstract.

I am moving the templates into a central LINES table indexed by a Line kind. printResult and printResultText then take a Line rather than a Label and look up LINES[line].console and .file. Callers name the kind: LINE_CRYSTALS, LINE_CRYSTAL_FOOD and LINE_CRYSTALS_XL here, and LINE_CHAIN and LINE_CHAIN_XL in the chain file. I could have kept Label constants and simply gathered them in one header. An enum index, though, lets the results writer own the layouts, and the comment can just say that LINES tells how each line looks.

In the old code, CRYSTAL_LINE_XL and FOOD_LINE_XL are not the same. The food XL line's file spelling pads the name with %-19s and a run of spaces, while the crystal XL line's file spelling uses %-49s; both console spellings use %-36s. Yet sayCounts would always use LINE_CRYSTALS_XL under -xl. So I must check whether the food XL output still matches, or whether this is a deliberate unification. If the old text has to stay, the non-XL kind must map to its own XL kind, for example by passing both kinds or by a companion lookup.

Names whose two spellings are identical now use the new same() helper, such as FOOD_NAME and the race labels. That is purely a shorthand. Tests should compare the console text and the Ergebnis.txt text for crystal and food lines, with and without -xl, and with a crystal race and with NO_CRYSTAL_RACE, against the output from before. The food line with -xl deserves the closest look.